When the encoded bit stream fills the symbol, its terminator can spill into one byte more than the symbol holds. The recorded data byte count then exceeds the symbol's data codeword count. The count should report only the stream bytes that actually go into the symbol, never more than it holds.

BuildDataCodewords zeroes dataCodewords, packs the bit string into it, and stores PackBits' return value straight into dataByteCount. The pad loop then runs from dataByteCount up to dataCodewordsCount. Only the first dataCodewordsCount bytes go on, which is how an overflowing terminator gets shortened. So when the stream fills the symbol and the terminator spills one byte past it, the stored count is one larger than the symbol's data capacity. Any later code that trusts dataByteCount as "bytes in the symbol" would be off by one. The pad loop itself does nothing in that case, so it was never the visible problem.

I'll keep PackBits as it is, and keep the spill into the buffer, since truncation is the intended way to shorten the terminator. I'll just clamp the stored count to dataCodewordsCount. Clamping the count rather than the packing keeps that truncation behaviour unchanged. The field comment on EncoderState needs updating to match the new meaning. I should probably check any callers that read dataByteCount. A test should encode input that exactly fills a version, so the terminator overflows. It should check that dataByteCount equals dataCodewordsCount and that the leading codewords are unchanged.